The bundled TTF fonts use far more memory than they should. Each font is copied into memory when it is registered, and copied again for every face built from it. Each font's data should exist in memory only once. Otherwise the application's footprint grows with every face it creates.

Today installFonts walks ":/fonts" with a QDirIterator and passes each path to QFontDatabase::addApplicationFont. A font added by path is read into memory once for the database and read again for every face made from it. The resource bytes already live in the binary, so all of these copies are wasted. I want to hand the database the font data directly, wrapped with QByteArray::fromRawData around QResource::data(), so no copy is made at all. That only works when the resource is stored uncompressed. The fonts probably are, but how they are stored in the resource file is worth a look.

For the edge case I check compressionAlgorithm(). If it is not NoCompression, I fall back to uncompressedData(), which still yields one owned copy rather than one per face. The raw-data wrapper relies on the resource memory outliving the font database. That should hold because it is static resource data. A test should confirm that Vazirmatn still resolves as the application font.